When the list of blocked items cannot be fetched, the failure message runs as one long sentence: what went wrong and the hint to press F5 are joined together. It should show the problem on one line and the F5 hint on the next, in every language, so it reads easily.

Right now lblListFailedLw gets its text from a single TranslateText call. The key is one Spanish string that holds both the failure sentence and "Pulsa F5 para volver a intentarlo." Because of that, a line break can only come from inside the translated string. Each translator would have to add it, and nothing would make them keep it. I'd rather translate the two sentences as separate keys and join them in code with a '\n'. That way the break always appears, and each key is a short sentence that can be reused. I'll add a short comment noting there is one line for the problem and one for the action.

Because the key changes, the English catalogue needs two entries in place of the old combined one. In the tests, kFailureText gets a "\n" between the sentences. newTextsAreTranslated should put each sentence in the table separately and check that the label reads "Failed.\nPress F5.". That confirms each half is translated and the newline sits between them. Any other language catalogues probably still use the old combined key and need a look.